The minimax straight-line fit routine `mzst` takes no arguments, so it probably works only through shared global state. It should take its job settings explicitly, so that each call is self-contained and reproducible. The four-point and random-line tests need to keep passing under the new call form.

Right now these tests build a `test::Session` from the input record, set the global `oqt` to 1, and call `mzst()` with no arguments. Whatever else the routine needs comes from state outside the call. Since `mzst` is about to take a job description, every call site here has to pass one. I don't want each test to build it by hand, so I'll add a small harness helper in the support header, `test::job(1000)`, declared alongside the job type from the form jobs header. Both headers need to be included in this file. The value 1000 presumably stands for the setting the code used implicitly before, though I still need to confirm that against the old global default.

The assertions stay the same, and that is the point. At trace level one, the four-point line must still write every item to both the result and the console within 1e-10·d. The random line must still give 2·(3·numpt+3) values that match the brute-force Chebyshev fit. If either moves, the job default is wrong.